In the editor window, a pointer entry's byte counter always measures against the room the string had when the file was read. After a save moves a longer string to free space, the counter still shows the old room and never mentions moving. The counter should show where the string lies now and how much free space is left. It should say "moves: N bytes free" when a text outgrows its room, so users see whether the next save can fit it.

Today showEntries stores read.rooms in m_rooms. Each table entry's counter captures its room by value inside the byteCounter lambda, so the room is frozen at read time. After saveTexts, only m_savedTexts is updated before showEdited. The counters never learn that a save relocated a string, and the editor never uses the largest free block that movingRooms gives. I keep a per-entry m_moving, computed by movingRooms. To make that easy, I change movingRooms so it reads the free space itself from the rooms and game file; the console caller then shrinks to one call. The counter lambdas read m_rooms[slot] and m_moving[slot] through this, so they see later values.

watchTextBox returns a function that redraws the counter, and I collect these in m_showRooms, clearing it when entries are shown again. After a save, followMovedStrings does nothing if no entry can move. Otherwise it reads the file again and gives up on a failed read or a mismatched room count. It takes a new room only where the offset changed, so a string saved in place keeps its original room. Then it recomputes m_moving and redraws every counter. Tests should cover these cases: a moved string's counter shows its new room, an in-place string's room is unchanged, and a failed re-read leaves the rooms alone.